A display layout file can hold widths the screen cannot show, such as a huge left panel width, negative column widths or oversized grid widths. Loading such a file hides the calendar, ledger and book list. When the layout is applied, these widths should be brought within the screen's width. A side pane dragged shut should still be able to be reopened, and ordinary widths should stay as they are.

Today loadLayout reads the bracketed keys straight into Layout, and loadLayoutIntoWindow hands the result to applyLayout unchanged. A left_panel_width of 2147483647 or a list_colwidths entry of -5 therefore reaches the widgets as is. I will add a function that clamps the layout against a screen width and call it just before applyLayout. That needs the window interface to report its screen width. The real window takes the width of its screen's available geometry and falls back to 1920 when it has no screen, and the interface default also returns 1920.

The bounds I plan are these. leftPanelWidth goes from 1 to half the screen, so the existing one-pixel keepSidePaneOpen rule still holds. sidePagesWidth goes from 0 to half. Ledger columns go from 0 to the full width, and book grid columns from 0 to half. I floor the screen at 640 so a tiny or odd reported width does not squash everything.

The test should load absurd values and check the clamped results at 1366. It should set leftPanelWidth to -3 and expect 1. It should also check that a default Layout comes through clamping unchanged.